In ValidatorObject, CheckValue and QueryData each carry their own copy of the record lookup. Each one reads the arguments, gets the named database from the context, runs the record search under the object's base-limited data scope, and turns database errors into dispatch errors. The two copies can drift apart, so a fix to one may be missed in the other. I want both methods to share one lookup path. Their behaviour, return values and error reporting must stay exactly as they are now.

Right now CheckValue and QueryData run nearly the same steps. They call readArguments with the four variants, look up lookup.dbName in m_context->databases, call erpdb::findRecords on that connection with the parsed m_baseLimited scope, and rethrow any erpdb::DbError as a DispatchError carrying its message. The only difference is the last argument to readArguments: CheckValue passes true and QueryData passes false. After the search, CheckValue returns the first row and QueryData builds a list of records.

I will add one private helper, find, that takes the four variants and that allKeys flag and returns the vector of erpdb::Row. Each public method then calls it with its own flag. I keep the flag as a parameter instead of splitting out two helpers, because it is the only thing that differs. I keep the try/catch inside the helper, so the DbError-to-DispatchError mapping lives in one place. Each caller still clears its output variant before the lookup, so if the lookup throws, the output stays empty as it does today.

The header has to declare the helper under private. It also needs erpdb/result_set.h and <vector> for the return type, since the header now names erpdb::Row directly. Nothing should change for callers.

Tests should pin down four things. CheckValue with a matching key fills in the first row and returns true. QueryData returns all matches. Both return false with an empty variant when nothing matches. A database error still comes out as a DispatchError with the same message.